The change-source fuzz targets each keep their own copy of how a read is taken from the record queue and checked, and the copies have drifted. The inotify target poisons the unused end of the read buffer and picks small capacities, while the fanotify target reads into a full, unpoisoned buffer. Their final drain loops also differ in how they treat a queue whose root is gone. I want every source's target to take, check and list reads in exactly one way, matching the watcher, so that a flaw one target would catch is caught in all of them.

In this inotify target, a local TakeRead draws a capacity from the fuzz input: either WATCH_BUFFER_SIZE or a value from 12 up to it. It unpoisons readBuffer, poisons everything past the capacity and calls RecordQueueTake. It aborts if more than the capacity was written, or if a result other than Records came with bytes. It then poisons past what was written and runs CheckRead and ReportChanges. At the end, an inline loop takes up to 100000 full-size reads, stops on RootGone, and aborts if the queue is still not empty and not rootGone. The fanotify target's ReadAll repeats that loop without any poisoning, so a listing past the read's end goes unnoticed there. Having two copies is what causes the drift.

I want to move both pieces into the shared read-check header, which already holds CheckRead. TakeRead will take the queue, a buffer and a capacity, and return the TakeResult. The drain loop, ReadUntilEmpty, will take the queue and buffer and probably sit next to TakeRead. The capacity choice stays in the target because it comes from FuzzedDataProvider and is the caller's business. That keeps the header free of fuzzer types, so unit tests could use it too. Here, the default case passes either WATCH_BUFFER_SIZE or a ranged size inline, and the final loop becomes a single ReadUntilEmpty call. Once the header includes them, this file no longer needs the asan interface or change_report.h, so I drop those includes.

There are a few edges to keep. The poisoning assumes the buffer is a whole WATCH_BUFFER_SIZE block, which readBuffer is because it is allocated at that size. The capacity must never exceed that size, or the poison length underflows. The lower bound of 12 has to stay in the caller. ReadUntilEmpty must keep the bounded number of reads, stop when the root is gone, and abort only when the queue still holds records and the root has not gone. Otherwise a target could hang, or falsely report a queue that never empties. It should also poison on each read, which adds that check to the fanotify target. The fanotify target, which is changing alongside, should call ReadUntilEmpty in both its read spots.

To check this, both targets must build against the shared header. The inotify target should accept and reject the same inputs as before, including aborting when written exceeds the capacity. In the fanotify target, an overrun past the written bytes should now be reported by ASan instead of passing silently.